The settings form needs an option to turn encryption on and to enter an encryption password, and both have to be saved like the other settings. Saving must not add the new checkbox to an existing settings file that lacks it while the box still sits at its default.

Today SettingId ends at CompressionThreads, so encryption has no setting. The WhenStoredOrChanged rule skips a row only when the file lacks the key and the control's text equals defaultText, and the comment on that rule speaks of Text alone. A Flag row, such as an on/off checkbox, has no text to compare. Without a change it would either be written on every save or never be judged against its default. I add EncryptionEnabled and EncryptionPassword to the enum. Rather than write a separate rule for checkboxes, I widen WhenStoredOrChanged so it compares a Flag row's checked state with its defaultFlag, and I update the comment to say "Text and Flag."

In writeRows, the comparison becomes a helper, holdsDefault, that dispatches on encoding. The table rows for the two new ids still need to be added, with their control, section, key and default, and I still have to check how the password is encoded. A test should pin down that a file without the key stays untouched when the box sits at its default. It should also check that toggling the box writes the key, and that a file which already holds the key is rewritten even at the default.